When a column header in the loaded data names a tag containing percent signs (for example "AE-%3" or "E-%1-%4") and is duplicated, the resulting duplicate diagnostic comes out garbled. The tag text should appear verbatim so users can see which column is at fault.

The loader reports duplicate AE-def and line-def columns with a message naming the tag and the two column indices. It probably builds that text with chained QString::arg calls. After the tag is inserted, any "%1"–"%9" inside it becomes a placeholder for the next arg call. A column number then lands inside the tag, or the tag's own marker swallows the value meant for a later slot. The fix is to substitute all parts in one pass, using the multi-argument QString::arg overload or concatenation, so that inserted text is never rescanned. I still need to check every diagnostic that formats header text this way, not just these two.

The test should load a header where both an AE tag and an E tag carry percent markers and appear twice. It should then compare the diagnostics exactly: "Duplicate AE-def %3 3 4" and "Duplicate line-def %1 %4 5 6". That pins both the literal tag text and the correct column indices 3/4 and 5/6. It also covers a marker whose number matches a real slot (%3) and markers on both sides of the split line-def name.